Saved games don't remember what the sound channels were doing, so loading a save can't bring back the music and looping effects that were running. For channels 0 to 5, the sound system should keep, for each channel, the last sound name loaded, its stream value and the last command. A fade should count as finished. This must happen even when sound is switched off, and the save code needs to read these records and put them back.

Right now `SoundCommand` checks its arguments, sleeps a millisecond, takes the sound semaphore and hands off to `RunCommand`. Nothing remembers the command afterwards except the live channel state, such as `channelNames` and `fades`. That state reflects what actually played. It probably stays empty when sound is disabled, and it covers all nine channels as `std::string`s. A save needs something else: a fixed-size record of what the script last asked for on channels 0 to 5, whether or not anything sounded.

So I'll record inside `SoundCommand` right after the volume check, before the sleep and the semaphore. That way disabled sound, and anything `RunCommand` skips, still updates the record. The record gets its own `recordLock` in `SoundSystem`, so reads and writes from the save side never wait behind playback. Only commands from `kPlayOnce` to `kFadeInLooped` count, and only channels below `kRecordedChannels`. Each fade is mapped to its settled form: fade-out becomes stop, and the two fade-ins become play-once and play-looped. The name and stream change only when `IsLoad` holds, so a later fade-out or stop keeps the name of the sound that was loaded. The name is zero-filled and cut to `kRecordNameSize - 1` bytes, so the field is always terminated. I also add `ReadChannelRecords` and `WriteChannelRecords`. The save and load code still needs wiring to them, along with whatever actually restarts the channels on restore.

A test should clear the records, then exercise several cases: a fade-in on channel 0, play then fade-out on channel 1, a fade-in-once on channel 5, channel 6 (which must be ignored), and channel 3 with sound disabled. It should check each channel's name and settled command, and that untouched channels stay empty with command 0.